Quillmark's main window only offers Add, Update, Delete and sorting. A slip cannot be undone. A large collection cannot be narrowed to the Cards you are looking for, or counted. There is no binder-style view, and Cards cannot be moved to or from a spreadsheet as CSV. The collection file is written only when the window closes, so a crash loses the whole session. Characters that the file cannot store are silently altered. We want undo and redo, a Find filter, Statistics, a Binder view, CSV export and import, saving soon after every change, and a clear refusal of characters the file cannot store.

Today every entry command in MainWindow calls straight into the subsystem that does the work. Add, Update and Delete go to entry_, and a header click goes to SortRowsByColumn on table_, so nothing records what changed and nothing can reverse it. LoadCollection returns a single unreadable flag into collectionUnreadable_. SaveCollection hands that flag and the path to ::SaveCollection once, at the end of the run. TakeEntryFields quietly rewrites held_ through ReplaceUnstorableBytes, so a user who types a character the file cannot hold gets back something else and is never told. The menus built by ExtendEditMenus and CreateWindowMenu only know about About.

For undo I want one place that owns every change to the table, so Add, Update, Delete, the column sort and CSV import all go through a history object. Wrapping only the entry commands would leave sort and import as steps that undo cannot get past. The history's undo and redo need QActions that carry the shortcuts and enable state, and those actions have to appear in the window menu. The line edits have their own undo, so the field-level keys must forget any typing when the history changes. Otherwise Ctrl+Z would sometimes undo keystrokes and sometimes Cards. OnUndo and OnRedo take the fields, step, and refresh the count, because an undone Add changes the row count.

Saving moves from a bare path plus a flag to a collection file object that is built once in the constructor. An autosave runs from it. The autosave starts after the load and stops before the final save, so the two never write at once. With the file object holding the unreadable state, the flag member goes away. The load also tells each field the file's encoding. A character the encoding cannot hold is refused at entry with an error that names the character and the path, instead of being rewritten later. TakeEntryFields switches to preparing the fields for storage, which also treats a Name of only white space as empty, so the fields show what the next start will read back.

Filtering needs a proxy between the table and the view, shownCards_. The card table is given both models. The filter bar sits hidden below the table, with a tab order from the table into it. Enter in the bar picks the first shown Card and does nothing when none are shown. The Statistics and Binder windows follow the shown rows. Statistics is deleted when it closes, so its pointer has to be a guarded one and be checked before use. The binder follows the table by itself when there is no filter, so I only push rows to it while filtering or while it is not showing everything. A Card chosen in either window goes through SelectRow. SelectRow ignores rows out of range and closes the filter if that Card is hidden, so the selection is visible.

CSV export and import ask their questions through a replaceable interface, desktop dialogs by default. Tests and benchmarks can then answer without a real file dialog. The import summary box opens only after ShowFields, so it appears over the updated table and count. Commands can leave a one-line notice, which TakeFields clears and ShowFields writes, falling back to the default text. PreferencesDialog now needs messages_ as well.

Tests should pin down several things. Undo and redo after Add, Delete, sort and import should restore the rows and the count. A refused character should never reach the table. Filter Enter on an empty result should change nothing. SelectRow on a filtered-out row should close the bar and select the row. An out-of-range row should be ignored. A notice should disappear at the next command. Autosave should write after a change and stop cleanly before the final save. Statistics should count exactly the shown rows, and be safe to reopen after being closed.